The profile tab reaches the official site, the disconnects and the sign-out only through optional hook callbacks that the composition root fills in. If a hook is left empty, that step is quietly skipped. The tab should instead depend directly on the session, the connection and the API client. The test should stop checking hooks that no longer exist.

Today ClientRoot::profileHooks builds a ProfileHooks bundle of lambdas: officialWebsite, an awaited disconnect, startDisconnect and signOut. ProfilePageController checks each one before calling it, so an empty hook turns a banned account's disconnect or the out-of-traffic switch-off into a no-op. The wiring test in this file pins that by asserting every hook is non-empty. I am replacing the bundle with real dependencies in the constructor: SessionService&, Connection&, and an ApiClient& in Targets. Because these are references, a missing one fails to build. The "a running switch is left alone" check moves into the controller through t_.home->isSwitching(). The sign-out's wait-then-toggle probably moves into SessionService::disconnectClient, which disconnectBeforeInstall now calls.

In this test the four profile.* rows go away, since profileHooks no longer exists. The shell-wiring rows stay. newProfilePage has to pass the session and connection, and that still needs a check. Any remaining test of the profile page should pin two behaviours: a banned user is disconnected only when connected and not switching, and running out of traffic starts a disconnect with "run_out_of_data".